The splash dialog still takes and returns the temperature unit as a raw string ("ﾟC" or "ﾟF"). Most other windows already use the typed unit. Make the splash dialog work with that unit type too, so that a mistyped or unexpected string can no longer slip through silently.

Right now frmSplash takes a const std::string& for the unit and stores it in currentUnit_. It preselects optType[1] when the string equals kUnitFahrenheit. It picks the splash text through IsCelsius. On OK it writes back kUnitCelsius or kUnitFahrenheit as a string. Any other string quietly counts as Celsius when the radio button is chosen. I'll switch the constructor, the getter and the member to TemperatureUnit, including its header. Because the type is a small value, I pass it by value. That matches frmSetAll, frmSet, RunPrintCommand and frmTerm, which I'm also moving off const references or strings. The .cpp then compares against TemperatureUnit::Fahrenheit and TemperatureUnit::Celsius and no longer needs Common.h there.

Callers that build the splash from the stored settings string probably need a conversion at that boundary; that still needs a look. The tests should pin three things. Fahrenheit preselects optType[1]. OK with the first option returns Celsius. Splash mode keeps Fahrenheit unchanged.